Loading the lexicon returns its own hand-made result struct: an ok flag, an error text and the lists. This duplicates the shared outcome type the record readers already use. The load should report success or failure the same way as the other record operations, so callers handle every outcome alike.

Today loadLexiconLists fills a LoadedLexicon by hand. It copies read.ok() and read.error() from readExistingRecords, substitutes an empty WholeFile on failure, and still walks it to build the lists. So a failed read hands back an empty LexiconLists next to an error string. In frmlexique::Form_Load I move loaded.lists into lists_ and then test loaded.ok. The readers already return records::Outcome, so I make loadLexiconLists return records::Outcome<LexiconLists>. On failure it passes read.failure() straight through. On success it returns the lists, and a missing file still loads as no entries.

Outcome no longer carries lists on failure, so Form_Load sets lists_ to the value when ok() and to an empty LexiconLists otherwise. That keeps the old empty-lists behaviour. The error box still comes from error(), and the "missing" message still shows when the size is 0. The header must include outcome.h and drop the struct. The benchmark and the test need to read value() and ok(). The test should pin three cases: the column contents on a good file, an empty but ok result for an absent file that is not created, and a failure when reading a directory path.